The collect tests build every mmb-decode argument list the long way. They copy an options list, append the input path, and keep a second copy for the bundle. This makes the loops harder to read than the cases they check. The tests should say plainly which command lines they run, with the tree and the bundle decoded under the same arguments. Coverage must not drop. One run should also exercise the short spelling of the check option alongside --json.

Today a_bundle_decodes_as_the_boards_tree_and_changes_nothing loops over four option sets. For each it copies the options into fromTree and fromBundle, pushes tree or bundle onto the end, and runs runDecode on both. It then compares status, out and err, with tree replaced by bundle in the expected output. every_bad_bundle_is_refused_whole does the same with an empty set and {"--check"}, appending archive. The copy-and-append step is noise. I would rather list each full argument vector literally. Each vector then ends in tree, and I overwrite args.back() with bundle before the second run. Taking the loop variable by value makes that mutation legal and keeps each iteration independent. In the bad-bundle test, archive is known before the loop, so a const reference to literal vectors {archive} and {"--check", archive} is enough.

Since the fourth run is now written out, I will spell it {"--json", "-c", tree}. That probably covers the short check flag without adding a run. The test still requires the bundle's status, stdout and stderr to match the tree's under every option set, so "-c" has to behave the same for both inputs. The bad-bundle expectations stay the same: status 1 and empty stdout, once plain and once with --check. This fits the wider tidy-up of the decode tests, where size asserts collapse into whole-vector comparisons.